The invoice-group extractor (C100 and its children) keeps two general helpers private to itself: the prepared child query that is run once per parent row, and the test for document situations that carry no movement. Other register groups need the same behaviour. It should live in one shared place so every extractor reuses it rather than copying it, with the C block's output unchanged.

In this file, TConsultaFilha is a small template. It wraps a db::Consulta that is prepared once. On the first abre() it builds the column-index struct TColunas from the result and caches it in a std::optional, relying on the statement's result shape never changing. SituacaoSemMovimento treats sdCancelado, sdCanceladoExtemp, sdDoctoDenegado and sdDoctoNumInutilizada as documents with no participant, no amounts and no children. Neither helper is specific to C100. Other document groups that have a parent/child layout and situation codes would probably need both. Keeping them inside an anonymous scope here forces a copy in each new extractor.

I will move both into a shared header, extract/ConsultaFilha.h, and include it here. I can then drop <optional> from this file, since only the template used it. The situation test probably belongs in the same header or a neighbouring one; I still need to check where it fits best and that the C100 code still finds it by the same name. Behaviour must not change. The columns are resolved once, and the same four situations are skipped. A test should pin that a cancelled or denied C100 still comes out without children. It should also check that a child query run for several parents reuses the columns it found the first time.